When a description is worded like an adjective or adverb, such as "feeling sad" or "extremely hungry", the meaning search still ranks noun and verb senses as high as describing ones. Senses that are neither noun nor verb should rank higher for such wording, so that the answers fit the phrasing.

In TakeCandidates each sense's score is scaled by fixed factors. Proper names are lowered by kProperNameFactor. A sense whose part of speech matches what CQueryHint reads from the opening word is raised by kPartOfSpeechFactor, and one that fits a hinted category by kCategoryFactor. The hint only knows nouns (an opening article) and verbs (an opening "to"), so adjective-like wording gives no boost at all. I'm giving CQueryHint a Describing() flag. It is set by opening words such as "very", "feeling", "without" or "unable", or by an opening -ly word longer than five letters that isn't followed by "of". That keeps "family of words" from counting.

In the search, a sense with neither the kSenseNoun nor the kSenseVerb bit gets a modest extra factor of 1.4 when the wording is describing. I test for "not noun or verb" instead of an adjective bit, which also covers adverbs and any other record bits. The factor is smaller than kPartOfSpeechFactor because the cue is weaker. A test should pin down the Describing() cases, including a noun in -ly before "of" and an adverb that comes later in the text.